With common headers on, a header line's rolled-up total runs past the end of its own class. If a deeper detail line of another class comes right after the header's block, it is added in too. The header should sum only the detail lines of its own class block.

In Totals, when CommonHeaders is set, each "UH" line adds up every following line whose Level is greater than its own. It stops only at the first line at the same or a shallower level. The block is therefore bounded only by depth. A header at level 2 followed by a level-3 detail in its class and then a level-3 detail of a different class, say interest after expenses, takes in both amounts, because nothing checks the class. The block should also end at the first line whose class differs, however deep that line sits.

So I capture ClassOf of the header's Class once and add a third stop condition: ClassOf of the next line must match it. The level bound stays, and nested headers still read as empty during the ascending pass. The comment should say the block ends at another class. A test should build a level-2 expenses header with a level-3 rent detail of 40 and a level-3 interest detail of 5, and expect the header total to be 40.